The backend sends the page batches of events, but it never learns whether the page has dispatched them. A batch posted while the page is still loading, or while it has stopped taking them, may be lost without anyone noticing. The host needs a way to mark a batch so that the page confirms it. It also needs to recognise that confirmation among the texts the page sends, so it can tell what has arrived and resend what has not.

Today `encode_events` writes a fixed head, the event texts joined by commas, and a fixed `]}` tail. It sizes the buffer from those parts, counting a comma for every event. No form of the frame lets the page answer it. I want an optional number on the frame, so a batch becomes `{"events":[...],"ack":N}`. The page answers with `{"ack":N}` once it has dispatched the batch, and sends `{"ack":0}` when it starts. I make the number a defaulted `std::optional` parameter so existing callers and the existing tests keep their output byte for byte. The fixed tail becomes `]`, an optional `,"ack":N` written with `fmt::format_to` into a back inserter, then `}`. The reserve loses its exact tail and gets a 32-byte allowance for the closing bracket, the number and the brace.

To read the reply, I don't send every text from the page through the JSON parser. A cheap exact-form check is enough, because the page's bridge writes only one form and a call never starts with `{"ack":`. The check matches that prefix and a trailing `}`, and `std::from_chars` must consume every digit in between. That rejects a negative number, a fraction, a quoted value, an empty value, extra fields such as `{"ack":3,"id":1}`, and overflow past `UINT64_MAX`, while `UINT64_MAX` itself is accepted. Tests should pin each of those cases, plus a real call and the empty string. They should also check the encoded frame with an ack. The header comment also needs to describe the protocol.